When a line's model has an interaction and then a main effect (for example "A*B" followed by "A"), the test-options dialog for the main effect comes up with the look the interaction left. It correctly has no factor list, but it can show blank space where the list was, be taller than it needs to be, or have cramped edit fields. The main effect's dialog should look compact and tidy.

The test-options dialog, TForm_Opcao, shows its factor list LB_var only for an interaction, where a factor has to be picked. When one term follows another on the same line, the dialog is probably reused or keeps its old geometry. Hiding LB_var alone then seems to leave its room in the layout and the taller height the interaction needed. So I have to make the dialog re-fit each time it is shown: tighten the layout once the list is hidden and shrink the height back toward its size hint. Simply resizing to a fixed size would break when fonts or styles change. Letting the layout drive the size keeps it correct for any term, and I still need to check where the dialog is built and reopened.

The regression test builds a closed model {"A*B", "A"} and clicks rows 0 and 1 of LstBox_FV1. It answers the interaction's dialog with Tukey at 0.05 for factor A. On the main effect's dialog it checks four things: LB_var is hidden, no vertical gap is larger than the layout spacing plus one, the height is no more than sizeHint().height(), and no edit is narrower than 12. That last check is there so that shrinking the dialog does not crush the fields. I will put the geometry checks, largestGapDown and editsNarrowerThan, in a shared dialog-readback test helper so other dialog tests can use them.